Each fuzz harness builds its own scratch directory inline, and they don't agree. Some prefer /dev/shm and fall back to /tmp, while the shell harness always uses /tmp. Every harness should get its scratch directory the same way, through one shared helper, so the policy is defined once and applied consistently.

In this boot-image harness, LLVMFuzzerTestOneInput keeps a static std::string dir. On first use it picks /dev/shm if it is writable and /tmp otherwise, runs mkdtemp on a fuzz-bootimage.XXXXXX template, and then chdirs into the result, because the check writes its temporary archive to the working directory. The config and scenario harnesses repeat the same template logic, and the shell harness hardcodes /tmp. I am moving that choice into FuzzScratchDir, which takes a short name, in a scratch.h header one level up. Each harness then only says what it does with the directory.

Here the stored string is used only as a "done" marker, so a static bool ready is enough. The chdir keeps its abort on failure. The helper probably aborts on its own when mkdtemp fails, which I still need to confirm. A test should show that repeated inputs run inside one directory and that the directory is writable.